Ctrl+Tab is meant to switch back to the main window used just before this one, but it often goes to the wrong window or does nothing. If that earlier window is closed, the remembered link is left behind. Alt with a digit should be reserved for windows: it must never type into the description or mark the document as changed. A mouse click in the tree or the description should end window-location mode, but it does not. The window's key handling should also be declared in one place, like the editor's, so the bindings can be listed and described.

Today `Brambleweb::event` records the window that sent the last `WindowDeactivate` in `lastDeactivated`. On `WindowActivate` it copies that value into `m_previousWindow`. The toolkit, however, activates the new window before it deactivates the old one. So when the second window becomes active, `lastDeactivated` still holds a stale value, whichever window was deactivated some time earlier, and Ctrl+Tab jumps to the wrong place. I want to track activations instead. A static `lastActivated` holds the window that was activated last. When a different window activates, the one held there is its predecessor. The static and `m_previousWindow` both become `QPointer<Brambleweb>`, so closing a window clears them rather than leaving a dangling pointer. `activateWindowOf` then receives null for a vanished predecessor, which I need to check it tolerates.

The key handling is spread over ad-hoc modifier tests: Alt+0 and Ctrl+Tab at the top of `eventFilter`, then `handleCtrlKSequence`, then separate Return handling per widget, then a `switch` in `handleLocationKey`. The editor is moving to `KeyBinding` tables, and the window should do the same. Then the window's bindings can be listed, and a key that belongs to the window is recognised in one place. I will put the tables in a new `app/WindowKeys.h` with `everywhere()`, `document()`, `afterCtrlK()`, `tree()`, `editor()` and `location()`, and look keys up with `KeyTable::find`. The older Ctrl+Alt+Left/Right history checks disappear from this filter. Where those keys end up still needs a look so that they are not lost.

A single `handleKey(watched, key, document)` replaces the filter's scattered branches. Window-wide keys come first and are always swallowed. That set includes the detached-window keys, which have no windows behind them yet. Swallowing them is exactly what keeps Alt+digits out of the text and off the modified flag. The remaining keys apply only when the event targets the tree, the editor or the window itself. These are the pending Ctrl+K prefix, with modifier-only presses still ignored and Ctrl+K 6 still running `crashTest`, and then Return in the tree or Ctrl+Return in the editor to move focus. `m_focusInTree` moves into the existing FocusIn branch, next to the `TreeHasFocus` state change, instead of a second per-widget block.

Location mode keeps its behaviour but becomes data-driven. The table maps each key to a command, and a small step table gives the size or position delta: 16 by 12 for grow and shrink, 16 horizontally and 12 vertically otherwise. Escape ends the mode. Unknown keys are still swallowed. That is the caller's job now, since the function returns `void`. Ctrl+Left/Right keeps its special case. It warns when this window is active, and otherwise falls through to a plain move in the pressed direction.

Clicks are the other gap. The filter is installed on the tree and the editor, but as scroll areas their mouse events go to the viewport. The location-mode input handling therefore never sees a click inside them. A `watchInput` helper installs the filter on both the widget and its viewport, and the constructor uses it for both. The name editor keeps its own plain installation.

Tests should open two sample windows and activate them in turn. They should check that the second one's `previousWindow()` is the first, that Ctrl+Tab in the tree activates the first, and that the first then points back to the second. They should press Alt+1 to Alt+9 in the editor and confirm the text, the modified flag and the title are unchanged. Finally they should click each viewport in location mode and confirm the mode ends. The existing location test needs reordering so that the position baseline is taken after the resize steps.